Pasting names splits the clipboard into lines and keeps the first tab-separated column. The leading-blank stripping and the "what survives CP1253 storage" round trip are spelled out locally. Other code needs the same behaviour, and it should live in one shared place.

Right now SplitPastedNames trims the clipboard text and splits it on the line ending. For each line it takes the part before the first tab and strips leading spaces with a file-local WithoutLeadingBlanks helper. That helper only skips the ' ' character, not tabs or other whitespace. Each non-empty name is then passed through Cp1253::decode(Cp1253::encode(name)), so the list holds only what the legacy codepage can represent. Both pieces are generic, and the encode/decode pair in particular reads like an accident rather than an intent. I'd rather call a single Cp1253::storable that names the purpose, and move WithoutLeadingBlanks out of the anonymous namespace into the shared text utilities. TrimBlanks probably already lives there.

The moved helper has to keep exactly its current behaviour: spaces only. Storable must equal the round trip, including how unmappable characters come back. The header that declares WithoutLeadingBlanks probably needs a look so it is included here. A test should check that leading spaces are stripped, that tab-column selection still works, that blank lines are skipped, and that a name with a character outside CP1253 comes out the same as the old round trip.